A meter chart takes "the first reading" of a month as the one stored first in the table. When a day has several readings, that can differ from the one taken first. The checks report already orders a day's readings by their time of measurement. Charts should do the same, so the monthly bars agree with the checks whatever order the rows are stored in.

The checks report turns TIME_MEAS ("hh:mm" or "hh:mm:ss") into seconds into the day through a file-local helper, secondsOf, which returns -1 for anything else. The chart side reads NUMBER, DATE_MEAS and the registers, but not TIME_MEAS. It stable-sorts by date alone, so two readings of one date keep their table order, and monthlyConsumption treats the stored-first one as the month's start. To make both agree, the time parsing has to be shared rather than copied. I'm moving it into the dbf helpers as secondsOfDay, declared in that header with the string_view include. This file then calls secondsOfDay in place of its local function.

On the chart side, DatedValue gains a time field that defaults to -1. readingsOf reads TIME_MEAS as text and sorts by date, then by time. An empty or malformed time becomes -1, so such a reading counts as taken before any timed one. The test pins that down: two timed readings of 1 November stored later-first, plus an untimed reading on 1 December. While there, meterChart's type search should look at readings of any date, so a meter read only before the chart's months gives an empty chart rather than an unknown number.